A few kernel and spline-error tests build their landmark matrices by hand. They declare a 2×k matrix and comma-fill it with all x coordinates first, then all y coordinates. Elsewhere the tests write forms as interleaved x, y configuration rows, so these cases are hard to check by eye: you have to mentally transpose them to see which points are meant. I want these tests to state their landmarks in the same interleaved point-by-point way as the rest of the suite. They must keep testing exactly the same points and expectations, so the intent of each case is obvious at a glance.

In `SquaredDistanceTimesItsLog`, the `wsspline` check builds `x` as a 2×3 matrix filled with the row 0, 1, 0 followed by 0, 0, 2, and `yt` as 2×1 holding 0.5, 0. That layout means points (0,0), (1,0), (0,2) and a target at (0.5,0), but nothing says so except a trailing comment. In `UndefinedSplinesAreRejected`, `two` and `same` use the same row-major split. A reader has to decode which landmarks are (0,0), (1,1) or (1,0) twice. The same test already reaches for `vertxy(kSquare)` to get landmark columns from a configuration row, so the suite has two conventions for the same thing.

I'll express each of these forms as `vertxy(row({...}))` with interleaved coordinates. I'm careful that the points don't move. The kernel case becomes {0,0,1,0,0,2} with target {0.5,0}, so the expected 11·¼·log¼ + 7·(17/4)·log(17/4) stays valid. `two` becomes {0,0,1,1}. `same` becomes {0,0,1,0,0,1,1,0}, which still makes landmarks 2 and 4 coincide, so the exact error message holds. The comment about squared distances moves above the assertion and names the points explicitly. I'll leave the irrational-slope `line` as it is, because its coordinates are computed in a loop and can't be listed literally.

A few things still need a look. `vertxy` must accept a row with no trailing value; it probably just reads consecutive x, y pairs, but `row({0.5, 0})` holds a single landmark. Its output must be exactly the 2×k column layout `wsspline` and `spline_error` expect. Alongside this, I'm tidying the shared helpers. `row` can map the initializer list directly. `turn` and `random_block` can act on the reshaped 2×k landmark block instead of index loops, while leaving the trailing value untouched. The existing assertions pin down that behaviour is unchanged.